The results CSV export and the table CSV export each carry their own copy of the rule for quoting a field that holds a semicolon, a double quote or a line break. The two exports should share one quoting rule so they cannot drift apart.

Right now the results CSV file has a private `field` helper in an anonymous namespace. It returns the text untouched unless it contains `;`, `"`, `\n` or `\r`. Otherwise it doubles every quote and wraps the whole field in quotes. The table CSV file has a `quoted` function that does exactly the same thing. It uses that function for string cells, after `inertText`, and for column titles. Two copies of one rule invites the exports to quote differently after a future edit.

My plan is to keep the results version and move it out of the anonymous namespace under the name `csvField`, declared in `results_csv.h` with a comment. I rename it because a generic `field` would collide with the table file's own `field(const TableCell&)`. The table file includes that header, drops `quoted`, and calls `csvField` in both places. Behaviour should stay byte-identical. A test should pin plain text passing through unchanged. It should also cover each of the four trigger characters causing quoting, and embedded quotes being doubled, in both exports.